Some user-visible text is still hard-coded where it is used: the caption on the PDF overview page, the caption on each printed sheet, and the PNG writer's "out of memory" error. The rest of the program's messages live in one shared place. Move these there too, so that all wording can be reviewed and tested together and stays consistent.

Right now `drawOverview` builds its caption from a `QStringLiteral` with `%1`…`%7` placeholders, filling them with the source name, outline length and height, sheet count, `grid.columns`, `grid.rows` and `grid.overlap`. `writePdf` builds each sheet caption the same way with `%1`…`%9`, and `PngStream::begin` assigns a bare "out of memory" literal. None of this goes through the shared messages code, so the text can't be checked without rendering. I'll add `outOfMemory`, `overviewCaption` and `sheetCaption` next to the existing message functions. They return `std::string` like `notEnoughMemoryToDraw`, with the numbers turned into text by `std::to_string`. Callers wrap the result in `QString::fromStdString`, and the PNG code includes `core/common/messages.h`.

The overview wording stays exactly the same. I keep the argument order across = columns, down = rows so nothing gets swapped. For sheets, the heading changes from `sheetName(row, column)` to a plain "row,column" built from the 1-based row and column the caller passes in. I still need to check whether `sheetName` produces that same form, and whether anything else still uses it. Tests should pin the exact strings for a few values, including the "Sheet r,c (row r of R, column c of C)" layout.